Today the computer player's level (Classic or Strong) is held only inside the running server object and is lost when the program closes. Make it a host option that is saved in the settings file, and have each game use whatever the host has chosen when that game starts. The choice should also be visible before a game starts.

At present TServer keeps its own m_chosenLevel, which defaults to Classic and is set through setComputerLevel. startgame copies it into m_gameLevel, and that copy is what computerLevel() reports for the running game. So the choice exists only on the server object and nothing persists it. The server already holds a BotSpeedSource in m_botSpeed for the bot's pace. The cleanest fix is to have that source also answer computerLevel(), with Classic as the default for targets that have no such choice, and to read it in startgame. That gives the settings a single owner. I can then drop m_chosenLevel along with its setter and getter, instead of keeping the server's copy in sync with the options.

The game still has to freeze its level when it starts, so that a change made during play only applies to the next game. Tests should pin that freeze. The test harness's fixed source needs a level field, and the tests should set that field rather than call the server directly. In the settings, a missing or unknown Computerlevel key should fall back to Classic.